When someone edits a save by hand and writes a number with a decimal part, such as Coins "3.9" or "50.000" with a dot for thousands, the loader reads it as a truncated whole number (3, or 50) and says nothing. The player silently loses coins or gets wrong item numbers, list entries or table values. Every number cell that holds whole numbers should report a written fraction, naming the cell and the value it was read as. Each row's item number should be reported once, together with any below-0 problem. Plain exponents like "1e5" should still load quietly.

Today `rowReader::Int`, `Map` and `element` parse with `tsv::ParseInt`. They speak when the result is not a number or is out of range, or in `element` when it is empty, and in those cases the value becomes 0. When the text parses but carries a fractional part, the truncated value passes straight through unsaid. `rowNumber` has the same gap: it reports a missing number and one below 0, but "7.5" quietly becomes row 7. The item list also reads `N` through `Int("N")`, so any message about the number would come from the cell path, apart from the row-level one.

I want one check that sits beside the existing ones. It asks `tsv::HasFraction` about the trimmed text and applies only when parsing succeeded. In `Int` that means `k == kNumber`, so an out-of-range value, already reset to 0 and reported, is not reported a second time. In `Map` and `element` the fraction check is an `else if` after the error branch, and it goes through `elementsSaid`, so a cell full of "1.5; 2.5" still gives one line, with the first element in full. The wording " is not a plain whole number, read as " is shared by all but `Map`, which writes its own near copy, so every message except a negative row number's ends in the value actually kept. That value is what the user needs to compare with what they meant. The tests show "1e5" loads as 100000 with nothing said, so the fraction test probably looks at the written digits rather than at whether the value is whole. That would also explain why "50.000" is reported even though it equals 50.

For the row number, I fold both problems into a single line in `rowNumber`: the fraction text, then ", which is below 0" plus the unplayable note when the number is negative. The below-0 message alone remains for whole negatives. Because `rowNumber` has already spoken, reading `N` through `Int` would report it again. So the field table switches `N` to a new `Number` visitor. On the reader side it parses the first cell silently, and the writer just pushes the int. The header comments also need updating to mention fractions.

Tests should cover Coins "50.000" read as 50 and "3.9" read as 3, each with its message, and "1e5" loading with no message. I would add a fractional row number, a negative fractional one giving a single line, and fractional list and keyed-table values.